Two text formats each carry their own trimming helper. The hive text reader strips spaces and tabs, plus a trailing CR. The Linux INI backend has a Trim that returns a fresh string. The Linux profile code also folds case by hand with its own loop. These copies can drift apart. One set of locale-independent trimming helpers is wanted in the shared ASCII text header, where each caller names the blanks of its format.

Today the hive reader's TrimView hard-codes spaces and tabs at the front, and spaces, tabs and CR at the back. The INI backend declares a Trim that strips spaces and tabs from both ends but copies into a std::string every time. That costs an allocation even for a plain comparison or emptiness check, such as the one on the last line before a new section is appended. FoldKey in the profile code repeats the a–z fold that FoldAscii presumably already does. I want the shared header to own all of this. It should offer TrimStart, TrimEnd and Trim over string_view, taking the blank set as a string_view, plus a TrimWhere variant that takes a predicate for callers whose blanks aren't a fixed set.

The blanks stay the caller's choice and are not baked in. That is because the hive format really is asymmetric: it strips the CR of a CRLF line only at the end. So its TrimView becomes TrimEnd over TrimStart with two different sets. The INI side gets a kIniBlanks constant of space and tab. Call sites that stored the old std::string result now construct one explicitly, because the views point into their arguments and must not outlive them. Tests should pin down several things. The hive trim keeps a leading CR but drops a trailing one. INI names and values lose only spaces and tabs, with an all-blank input giving empty. Finally, FoldKey still upper-cases only ASCII letters.